The radio group named "RGAmbientehe" is laid out in two columns, but it should use the default single-column layout like other ungrouped radio groups. It should stack its options vertically so they read consistently and do not look crowded.

GroupColumns looks up a radio group name in a static QHash and returns the stored column count, falling back to 1 through columns.value(name, 1). At present "RGAmbientehe" has an explicit entry of 2, so its options are laid out in two columns. The fix is to drop that entry so the lookup falls through to the default of 1. I could instead change its value to 1, but an explicit entry that equals the default is redundant. Removing it keeps the table limited to groups that really differ from the default.

The other entries, including "RGhi" and "RGhe" at 3, stay as they are. Names are matched exactly, so nothing else is affected. A test should check that GroupColumns("RGAmbientehe") returns 1 and that a neighbour such as "RGhe" still returns 3. Whatever builds the form probably only reads this function, but I still need to check that nothing else hard-codes a column count for this group.